Exact-key lookups on indexes with plain keys cost more than they should. After the leaf search lands on an entry, checking whether that entry really equals the search key still goes through the cursor's general key comparison, even when the keys are plain bytes. Joins make one such lookup per row, so this check adds up. The equality check for plain keys should be cheaper, and every lookup must keep returning exactly what it returns now.

In FindExact the leaf search returns an entry, and then cursor_.CompareKeys decides whether it equals the key over `length` bytes. That check happens twice: once on the entry in the page, and once on the first entry of the following sibling when the search runs past the last key. CompareKeys works for every key class. For plain keys (active_.PlainCompare) it probably comes down to a byte comparison, reached through a call that does more than this check needs. The searches around it are getting faster for plain keys, and the rest of the join path is being tightened as well, so this equality check becomes a larger share of each lookup.

I want a small helper on TIndexTree, SameKey, that only answers "equal or not". With plain keys and a non-null entry, it runs memcmp over `length` bytes, capped at KeyBufferSize. A count of zero or less counts as equal. In every other case it falls back to CompareKeys(...) == 0. I considered adding a fast path inside CompareKeys itself, but that would affect all callers and their ordering results. Here I only need equality, and memcmp gives that directly. I still need to confirm that CompareKeys, for plain keys, really answers 0 exactly when those capped bytes match, including how it treats lengths at or past KeyBufferSize and zero lengths. A null entry pointer stays on the old path.

Both call sites in FindExact switch to SameKey. A test should cover these cases with plain keys: a hit, a miss that differs only in the last byte, and a match found on the following sibling leaf. It should also run a non-plain index to show that those lookups still give the same results as before.